The scripted demo-scene play tests walk through whole scenes, but two things actors depend on are never exercised. The first is a script that yields and waits to be resumed on a delay, a finished walk, a finished animation or a dialogue choice. The second is actors being spawned or removed by scripts while the scene is walking its actors in an update or a mouse click. The harness also never steps sprite animations, so a script waiting for an animation to end could never resume under test. Cover both behaviours so that regressions in resume timing or actor lifetime show up.

The play fixture's Frame() moves the fake clock, calls scene->Update(), updates the cursor and draws. Nothing steps sprite animations, because the game's sprite task list is never installed in the test. An actor that plays an animation and yields on RESUME.ON_ANIM would therefore wait forever. Before I can test resumes I have to extend the fixture. In SetUp I register a TTaskList with SetSpriteTaskList. In Frame() I run spriteTasks.DoAll(TTask::kIdleContext) before scene->Update(), so a frame steps animations before the scene. In TearDown, after the scene is reset, I call DestroyAll and clear the pointer, so no task outlives the scene it belongs to.

For the resume test I need an animation that actually ends. I would rather not add an asset just for a test. Instead I read mira.xml from TV_ASSETS_RESOURCE_DIR, splice a DoWave function (a 50 ms delay, then frames 1 to 3) into its luascript attribute, and register the result as the memory file anims/waving.xml. An ASSERT on finding the attribute guards against the sheet's layout changing under me. The spawned WAITER yields in turn on a delay of 5, a WalkToXY, the DoWave animation with AFLAG_SPECIAL_ANIM set, and OfferChoices. Each resume appends "reason:detail" to a Lua table, so one string records both the order of the resumes and what each one carried.

The checks pin the timing down. The delay must resume after exactly 5 frames. The walk must end with the actor at 340,500. The animation needs at least 4 more frames: a 50 ms pause and three frames, one frame per step. The recorded string must then read "2:delay 1:340 8:true". The important negative case is that three further frames without a click leave that string unchanged, so a choice wait must not resume on anything else. After ChoiceClicked(1) and one frame, the choice appends "11:b".

The second test covers actor lifetime during iteration. SPAWNER waits one tick, spawns CHILD, which counts its ticks, and then expires itself. After one frame SPAWNER must be gone both as a C++ actor and from the Lua scene table. CHILD gets one tick at its spawn, one in the update that spawned it, and one in each update after that, so Play(4) gives 6. That count is how I tell whether a newcomer joins the current pass or not.

In the click case, TRAP is a static actor under the mouse whose on_click expires the gardener and itself, spawns LATE and returns RESPONSE.IGNORE. LATE must exist but must not have seen the click, CHILD must have seen it, and TRAP must already be flagged expired but still present until the next frame. After that frame, TRAP and GARDENER must be gone from both sides. The pointed actor must be cleared, because a dangling pointer there is a likely crash. Mira must still stand at 100,480, since the click was ignored.

The gardener was waiting when he was removed, and his coroutine must never resume. I check that indirectly. Thirty more frames must take childTicks to exactly 37, and the log must hold no "GLOBAL LUA ERROR". The same log check closes the existing garden test too.